When an employee's item list holds an absence (paid leave, sick leave, sick pay, child-care fee, unpaid leave and the like), the base wage item still counts every workday of the month's employment. The paid holiday item still counts every paid holiday. So the absence days are paid twice, once by the absence's own item or the insurer and again by the base wage. The base wage and paid holiday items should count the month's days less those the absences in the list cover, with hours and amounts following.

Today AlapberTetel sets SF_NAP to the month's workdays in employment in the employee's schedule. UnnepnapTetel sets it to the paid holidays in the same way. SF_ORA is DG_NAPIKOTORA times SF_NAP, and SF_OSSZEG comes from the code's formula over `l`. Nothing looks at the absence items already in `l`, even though the list is passed in. I want both functions to subtract the days the absences in `l` take off. SF_ORA and the amount should then follow from the reduced SF_NAP by their existing rule.

Which codes count as absences, and whether a given one takes days off, belongs in the new TavolletiNapok unit. There TavolletiNapokOsszesen sums workdays and paid holidays per absence. It takes them from SF_TOL..SF_IG clipped to employment where the item has a period, and otherwise from SF_NAP for workday-counted codes. A calendar-day absence without a period cannot be placed and counts in datumNelkul. Whether a code subtracts at all depends on its JC_SZAMKEP. Keeping that logic in one place lets the header here just point to TavolletiNapok.h rather than restate it.

Edge cases: the result must not go negative. Clerk-typed days are kept and only warned about (TulSokNapUzenet), which is the step's job, not this function's. A test should cover a 111 leave with a period reducing SF_NAP, SF_ORA and the amount. It should also cover a holiday inside an absence period reducing the paid holiday item, and a 200 item without dates leaving the base whole.